Scripted tests cannot exercise procedures that show a popup menu. The test driver has no way to see a menu that is up over a window, to pick one of its items, or to close it without a choice. Such procedures therefore cannot be driven or checked from a test.

Today the driver can act on controls, send keys, press the close box, resize, and settle, but nothing touches a popup menu. Once the scripted back end parks its menu in WindowModel::popup and blocks on uiChanged, a test needs three things. It must read the items, via popupMenu returning an empty list when none is up. It must choose an item by its number from 1 or by its label. And it must dismiss the menu, which sets answer to -1. I route choosing and dismissing through a private answerPopup that sets the answer and then waits until the procedure waits again, the same pattern the other Drive calls follow.

Matching by label has to strip '&' and address submenu items as "Submenu/Item", using depth to find the parent. The outcomes mirror Window::popup's own checks. With no menu up, or no such item, the result is NoControl. A disabled item gives Disabled. A separator, or a depth-0 item followed by depth>0 items, gives WrongKind. Tests should pin each outcome, the value the procedure receives after choosing or dismissing, and the timeout dismissal.